When verify fails, the message reads "the radio holds something else than was written in N blocks: …". The wording is awkward and hard to scan. It should say plainly how many blocks read back differently from what was written, with the verb agreeing with the count, followed by the block list.

verifyFailureText builds one "0x%1 (%2)" entry per BlockDifference, with the address zero-padded to three hex digits. It then puts the count, an optional "s" and the joined list into a sentence about the radio holding "something else". I want the count to lead into "block read back differs" or "blocks read back differ". That needs a second choice driven by the count, so I'll compute a single `one` flag and use it for both the plural suffix and the verb, rather than repeat the size check. The multi-argument arg() fills those placeholders in one pass, so a substituted value can't be mistaken for a later marker.

The tests that expect the old phrasing need updating. The case naming channel 1 and the settings row should expect "1 block read back differs from what was written: …". A new test should compare a patterned image against one with several changed blocks. Two bytes fall in the same block, one in the settings row, and one is outside the radio's rows. compare should report exactly two differences, and the text should be "verify: 2 blocks read back differ from what was written: 0x010 (channel 1), 0x3c8 (settings row)". That pins down plural agreement, lowercase hex and the joining.